Several boss scripts each carry their own copy of the same dispatch ladder. Each one reads the attack cycle and picks a phase handler by fixed cycle thresholds (0, 300, 500, 800). Bosses 31 and 32 also copy the same floating-hop movement cues inside their FloatingHop phases: the cues at cycles 301, 330, 350 and 450. These duplicates drift over time, and a timing fix has to be repeated in every copy. The boss code should state each boss's phase schedule compactly and keep the shared hop motion in one place. In-game behavior must stay exactly the same.

Right now RunBoss31 calls HoldBeatenBoss and StartBossCycle, reads e.attackCycle, and runs an if/else chain. Cycles below 300 go to Hops, below 500 to FloatingHop, below 800 to SpiralRings, and anything else to WalkAndLeaps. RunBoss29, 30, 32, 33 and 15 use the same shape with their own handlers. Boss 33 has only three windows, and boss 15 has a walk-in step before StartBossCycle. The logic is fine. It is just duplicated, and the thresholds sit buried in control flow.

I want each boss to declare a static constexpr table of (start cycle, handler) pairs and hand it to a shared runner, RunBossWindows. The runner should pick the last window whose start is at most the cycle. That reproduces the strict less-than comparisons exactly: cycle 300 goes to the second handler and 299 to the first. Tables must be in ascending order. Boss 33's shorter table has to work without any special sentinel. The runner probably sits next to BossVolley and SlotVolley in the shared helpers, and I still need to confirm where BossWindow gets declared. I prefer a table over a switch or a virtual phase object because the handlers already share the signature (EnemyRecord&, int32_t). A plain function-pointer array is constexpr-friendly and costs nothing.

FloatingHop in bosses 31 and 32 repeats the same motion cues. Cycle 301 sets velocityX to 3. Cycle 330 calls BeginBossJump with -12. Cycle 350 sets velocityY to -2 and accelY to 0.04 and divides velocityX by 3. Cycle 450 sets accelY to 0.4 and triples velocityX. I'll move these into a shared FloatingHopMotion(e, cycle). Order matters here. The old code set the cycle 450 values after the ring calls, and the new call runs before TurningRings or RingsOrFountain. The two ranges don't overlap, because the rings cover 350 to 449 and the cycle 450 cue is outside that range. The cycle 350 cue also changes motion, not slots, and it already ran before the ring calls in the old code, so its order does not change.

A few switch statements get reformatted, one statement per line, with no change in meaning. A test should check that each boss calls the same handler at the boundary cycles: 0, 299, 300, 499, 500, 799 and 800, plus the largest cycle the boss reaches. It should also check that velocity and acceleration at cycles 301, 330, 350 and 450 match the old values for bosses 31 and 32.